Some music-font faces on character buttons get cut off at the button's right edge. Wide glyphs such as fff, sffz or a clef are the main cases, in the symbols tool buttons and in the text properties note symbols. Every face should show whole inside its button. A face that fits should stay where it is drawn now. One that overruns should be centred, and one wider than the button should be drawn smaller without moving its baseline.

Today each caller sets the face by hand. It calls SetFont(music), SetByte, and fixed SetPosX and SetPosY: 4 and GlyphFaceTop(glyph) - 2 in TFSymbols::MakeToolButtons, and 7 with -12 or -18 in TFTextProperties. No step checks where the glyph's ink lands. Music glyphs can ink well past their advance, so a wide dynamic runs into the drop area or off the button. I'll move this into one helper in the dropdown code beside GlyphFaceTop. It takes the caller's font and position and only steps in when GlyphInk's right edge plus posX passes the room. The room is the width minus a 2-pixel margin on each side, minus DropWidth.

When the ink is wider than the room, I scale Height by room over ink width. To keep the baseline, I add the old font's ascent to posY and subtract the new one's, both measured on a static 1×1 bitmap. Then I re-measure the ink and centre it in width minus DropWidth, offset by its Left. Faces that already fit keep their exact old positions. The check tool's ink test should then report no clipped character-button faces. A test should pin down both an unchanged narrow glyph and a scaled clef.